The world packet handlers live in one monolithic networking unit, client/net/world_handlers. That unit decodes packets and also reaches into the UI through service hooks such as the game-screen light hook and the net text services. The other session handlers (windows, targets, trade, speech and so on) are already split into a decode step and an apply step. The world object packets should follow the same split. Tests and the session installer should then drive those packets without the old module.

Today the world view tests feed raw 0x24 (open container) and 0x89 (corpse equipment) bytes to HandleOpenContainer and HandleCorpseEquipment. Both come from client/net/world_handlers.h. That header also pulls in InstallWorldHandlers and ResetWorldHandlerState, and it relies on GameScreenServices and NetTextServices hooks that the game window has to install. Other session areas already go through packetdispatch::DecodeThenApply with separate Decode and Apply functions. World handling is the odd one out.

I am moving the world object packets into a session module, client/session/world.h. It will expose DecodeOpenContainer, ApplyOpenContainer, DecodeCorpseEquipment, ApplyCorpseEquipment and the pick-up-rejected pair, registered by InstallWorldObjectHandlers. World entry state moves to client/world/world_entry.h with ResetWorldEntryState. I could keep thin Handle* wrappers so callers need no edits. I prefer to have tests call DecodeThenApply directly, because then they exercise the real dispatch path.

In this file only the include and the two calls change. The test still has to prove that deleted objects are never read again. The plain container gump must still open from the 0x24 packet, and the corpse must still name the knife from the 0x89 packet. The container tests need the same swap. The net tests lose their recording text services and read the journal through TextManager::Newest instead. The game screen's light hook goes away, so where light-level handling now lives still needs a look.